The print dialog gives no way to see or change whether a printout comes out in black and white. Single-colour printers, such as tape and label printers, need solid black frames, guides and text with no cell backgrounds. Users should get a visible checkbox that starts ticked for such printers and unticked for colour printers and PDF files. Changing it should affect only the current print job, not the window's own drawing options.

The dialog already calls m_target.applyColorDefault(m_settings) whenever the printer combo changes, so a black-and-white default probably already lives in the settings. Nothing displays that default, though, and the user cannot override it. I'll add a "Black and white" checkbox to the options section next to No Gaps. Its toggled signal writes straight to m_settings.setBlackAndWhite and refreshes the preview. I am deliberately not adding it to optionBoxes(). Those boxes feed optionBoxToggled and the window's drawing options, and black and white belongs to the printer, not the window. showSettings sets the box from m_settings under a QSignalBlocker so that loading state doesn't echo back. The printer-change slot must call showSettings after applyColorDefault, otherwise the box shows a stale value.

The test should pin down this sequence. The PDF entry at index 0 is unticked. The CUPS tape test queue is ticked, and skipped when the queue isn't available. Clicking the box flips settings().blackAndWhite(). After the user's clicks, options().blackAndWhite stays false. Switching to the regular test printer resets the box to unticked, so the user's choice holds only until the next printer is chosen.